When a detail screen is open on an order and the platform completes or cancels that order in the meantime, the status pass marks the record finished and masks the customer's phone, position and address. Closing the screen with OK then writes the screen's whole working copy back. That brings back the old status, the old state times and the unmasked customer data. A finished order must stay finished and masked after any dialog closes. Edits made in the dialog should still be kept. The way a screen finds its record again should also be the same on every screen.

Today `CopyWorkingCopy` assigns the copy over the stored record as a whole. It keeps only a few things from the map's record: the order_id when the order was stored meanwhile, `db_insert_pending`, the delivery's dlvy_id when the copy has none, and the update-pending flag. So anything the map's record gained while the copy was out is lost. The hall detail screen is worse, because it does a plain `*order = copy` on OK. It also has its own local helper to find the opened record again. If the status pass took the platform's completion or cancel in between, the stale copy undoes it.

My fix is to keep the newer state. In `CopyWorkingCopy` I compare `order_status` between the stored record and the copy. If they differ, I save the stored record before the assignment and then put its state back over the copy. That state is the status letter and the get, submit, delivery, complete and cancel times. When the newer status contains an E or a C, meaning finished, I also restore the masked customer data: the record's and the delivery's cust_phone, the GPS pair, and the address parts.

I keep field-by-field merging out of the dialogs and only pull the state fields. That way every other edit in the copy, such as a memo or a wait time, still goes in. This rests on the map holding the newer state whenever the statuses differ. I need to check that status changes a screen makes itself reach the map first, so that a differing status really does mean an outside change. The order-change tests suggest the main window applies the change to the order only after the platform takes it. When the statuses are equal, the merge behaves exactly as it does today.

I also want a way for a writer to tell whether a record changed while its copy was out. For that, a content comparison ignores `list_index` and the pending flags. It needs defaulted `operator==` on `OrderRecord` and `OrderDeliveryPart`.

The hall detail's lookup moves into shared code that takes the opening's record address and dlvy_id. It matches the same record if it is still in the map, or otherwise the record with the opened delivery row. It never matches by the copy's current row, because a resubmit after a cancel gives the copy a new one. Without an opening, it returns the order's first record.

Hall detail then calls the shared pieces, and it should bail out when the program is ending. Tests should pin these cases:
- A stored record completed meanwhile keeps its status, times and masks while a copy's memo edit lands.
- A non-finished status change restores only the status and times.
- Equal statuses behave as before.
- The lookup returns null when the order left the map or only a different delivery row remains.